The portable layout test misses captions that run into each other. On a data-entry form, a name or meaning can end right against the caption of the next column, so the two read as one phrase, as in "France %Détention du Capital:". The test compares only the visible widget rectangles, so a caption whose text touches another's still passes. That also makes a check against these collisions impossible. The test should flag captions whose actual texts overlap or come within about a character of each other, and should keep wrapped captions handled.

Right now `chevauchements` gathers the page's labels and reports a pair when `partVisible` of one intersects `partVisible` of the other. That is a rectangle-against-rectangle test on whole widgets. The widget box is not where the text is. A right-aligned caption may fill a wide cell but draw only at its right end, and two boxes can sit a pixel apart while their texts nearly touch. So the real defect, texts glued together, goes unreported. I want a helper that works out where the text lies. It starts from `contentsRect()`. For a label that does not wrap, I take the widest line from `horizontalAdvance` over the text split on newlines, then place a box of that width, capped at the contents width, with `QStyle::alignedRect` using the label's alignment and layout direction. A wrapping label can fill its whole rectangle, so I keep the contents rect for it. I then map the box to global coordinates, clip it to `partVisible`, and, if anything is left, widen it sideways by one average character width plus two pixels, so that texts closer than twice that count as touching.

I clip before widening on purpose. A fully hidden label stays empty and matches nothing. I widen only horizontally, because stacked rows in a column should not be flagged.

The stricter test will likely fail on the entry form as it stands. So `FormulaireSaisie` needs a right contents margin, about three characters, on the name and meaning labels, to keep them off the next column's caption. The test must still report overlaps, and must now also report near-touching texts.